Tests that inject emulator faults spell out the target message as raw numbers, such as "fault add 0 17 0x1000c status 11". A reader cannot tell which message is faulted, and a renumbered opcode silently breaks them. Fault targets should be named by their message instead.

In the eeprom read-failure test, the emulator fault is a hand-written string with card 0, endpoint 17 and opcode 0x1000c, followed by the effect "status 11". That pairing of endpoint and opcode is the QSFP page get, but nothing on the line says so. If the message definitions change, the test keeps injecting a fault on some other opcode and passes or fails for the wrong reason. Other tests do the same thing, some with raw hex and some with std::to_string on endpoint and opcode constants.

I'll write the fault as emu::fault(0, k_port_qsfp_get_msg, "status 11"). The helper builds the command from a message descriptor that carries its own endpoint and opcode, and only the effect text remains free-form. This needs cardmsg/jvx_port_msg.h, which presumably declares k_port_qsfp_get_msg. The test's expectations stay as they are: exit status 255 and the "Failed to get page dump" error. The rewrite works only if the command the helper produces targets the same endpoint and opcode as the old literal.